Printing tests that each start their own private CUPS scheduler break when more than one runs in a process. The printing library keeps talking to the first server it reached, so later tests lose their scheduler. Tests also cannot tell a fresh job's PDF from the previous job's output. All tests in a process should share one scheduler and get reliable per-job output.

Today a test constructs a PrivateCups, which sets up a temporary folder and a scheduler with its own queue. It then waits for the queue's file with WaitForOutput. The printing library, though, probably caches the server it first connected to. A second instance's scheduler is therefore never asked, and a destroyed first one leaves later tests pointing at nothing. The fix that fits is a process-wide instance, Shared(), built lazily as a function-local static, rather than more per-test teardown. I keep the public constructor so existing uses still compile, though tests should move to Shared().

Sharing brings a new problem. The queue writes to the same output_ path every time, so WaitForOutput could return a PDF left by an earlier test. ClearOutput removes that file before a job is submitted. A test should print twice in one process and check that the second PDF comes from the second job, and that failure() stays meaningful across uses.